When a second or third launch hands its file over to an already-playing batch, the rows get appended but the Previous and Next controls never notice them. So you can't step to the new tracks. Names that join a running batch should leave Previous/Next current.

Today, names handed over to the current batch go through OpenInCurrentBatch on the batch opener. That skips IFO files and passes everything else to Import, which appends or imports a playlist. Nothing tells the target that its neighbours changed. The first launch ends with "play 0", and that presumably updates Previous/Next. Later appends arrive while a row is already playing, so nothing updates it. I'll have OpenInCurrentBatch call RefreshPreviousNext after every import. Doing it once per joined name is simple and matches what the handover test will see. I'm not refreshing inside each target method, because a new batch that gets rows already ends with a play call.

The handover test checks the target's log for both joined starts. It now has to expect "refresh" after "append 2.mp3" and again after "append 3.mp3", while the first batch stays "clear, append 1, play 0" with no refresh. The activation count stays at 2. A skipped DVD must not produce a refresh, since the early return for "ifo" comes before it. The batch-opener unit tests and the startup-handover test need the same extra "refresh" entries.